When the link connects, a settings change that the service announces during the first moments can be lost or can delay loading.

The device request made at connection blocks while the service is slow to answer. Meanwhile frames keep arriving, and a config-change event queued behind them can be pushed out of the event ring before it is ever applied.

The first settings read also has a problem. If a change is announced before its answer arrives, the answer is thrown away and the settings are read again, and under steady changes this may never settle.

The controller should end up with the announced value without needing a quiet moment, and the connection should not ask for devices more than once.

Today `OnServiceConnected` takes `connectionMutex_` and calls `session_->GetDevices` under it. If no answer is applied, it schedules a retry through `ScheduleDeviceRetry`, which calls `RetryDevices`. The request sits under C for as long as the service takes. Event intake probably needs that lock too, so incoming events stall. Frames pile into the ring and can push out a config-change event queued behind them. The retry path already does what I want: it reads generation, connection and lists under the locks, then asks without holding a link lock. So I will rename `RetryDevices` to `AskDevices` and call it at connection as well, with `lists` read under C beforehand. The header comment should say it serves both the connection and the dispatch thread.

The settings side has its own flaw. In `SettingsAnsweredLocked`, a `kOutdated` answer while nothing is loaded posts another `RefreshConfig`. Meanwhile `OnConfigEvent` drops every change until the settings are loaded. A change announced during each read outdates that read, so settings that change often may never load. In the test scenario, the controller only gets the new value by reading again.

One option is to keep re-reading but bound the tries. That still throws away a valid answer and still needs a quiet moment. Instead, I will keep the newest change of each key in `changes_`, stamped on the session's clock under T. The first answer then always loads, and every change stamped after `asked.sent` goes on top of it. A change taken in before the request went out is already reflected in the answer, so the overlay skips it. Once the settings are loaded, changes apply directly in `OnConfigEvent`, so an outdated answer is older than what is held and is ignored. `kConnectionGone` applies nothing.

This needs a stamp comparable to the ticket's `sent`. The stamp has to be taken under `settingsMutex_` so that it is ordered against the `ClaimAnswer` done under the same lock. I still need to check that the session's clock offers that. `UpdateScreensLocked` will take a map of values instead of the message, so the overlaid map can be passed in. `OnConfigEvent` will parse the event before locking, and return early when there are no config settings.

`changes_` must be forgotten wherever the loaded flag is reset: in `OnServiceDisconnected`, and in `CompleteStopLocked`. The reset in `CompleteStopLocked` currently happens without T, so it should move under `settingsMutex_` together with the clear. Otherwise a stale change could overlay the next connection's first answer.

For tests, the existing outdated-answer test should now expect the change on top of the answer, and at most two reads rather than exactly two. A new test should delay the device reply at connection and stream frames fast. It should announce a setting change behind some frames, then send more frames than the ring holds. The test then checks that the controller ends with the new value and that only one device request was made.